On PostgreSQL, fetching sums for a profit centre or a main department over many months is slow. The covering indexes on summe_abt lead with the period. Given a long list of months, the planner then reads the whole table instead of doing a quick index range per unit. Fresh stores should get indexes that serve these fetches well. Existing stores should get the same indexes when the administrator runs `kordexdb upgrade`, and the upgrade output should say when that happened. Running the upgrade again must leave indexes that already have the new shape untouched.

Today Schema::create builds two PostgreSQL-only covering indexes on summe_abt. summe_abt_pc is keyed on (firma, periode, pcnr, habt) and summe_abt_habt on (firma, periode, habt), both INCLUDE-ing the measures. Because the period comes second, a fetch of all months for one profit centre or main department does not become a tight range. Probably with a list of 72 months the planner prefers a full table scan. The fix is to put the unit column before the period: (firma, pcnr, periode, habt) and (firma, habt, periode). Then each unit is one index-only range covering every month. SQLite keeps no such index, since reading its clustered table is just as fast there.

Existing databases already have the old indexes under the same names, so CREATE INDEX alone won't do. I'll move the two statements into Schema::unitIndexes so that create and the upgrade path share one definition. Schema::renewUnitIndexes will look up each index's indexdef in pg_indexes for current_schema(). It compares that against the key part of the create statement, meaning the text from the first "(" to the next ")". If the key is present it skips the index. Otherwise it drops the index if it exists, recreates it, and reports true. Matching on the key text, rather than dropping unconditionally, keeps a repeated upgrade cheap and lets the tool say whether anything was remade. It also covers the case where an index is missing altogether. This relies on the indexdef text containing the key column list as written, which is probably how PostgreSQL renders it for plain column names.

Tool::upgrade should call this inside its transaction and append ", the unit indexes remade" to the message when the call returns true. The test will swap summe_abt_pc for an index of a different shape and confirm that the first renewal returns true and a second returns false.